The USB manager tests start the real device console tool in two places with the same inline block: once in the default tool runner set up in init() and again inside installPass(). The two copies can drift apart, and a later fix to how the tool is launched could end up in only one of them. Both tests should start the tool through one shared path, and their behaviour should stay the same.

Right now init() installs a tool runner lambda that records each call in toolCalls. It then builds a DeviceConsole, points it at KVN_DEVCON_BINARY, calls execSU, moves the output out with takeOutput and returns the result. installPass() repeats that same body in a local USB_Manager::ToolRunner named realTool, which its own runner lambda later calls for the commands it does not answer itself. The local one captures this for no clear reason, since the body uses no member. I want one file-level helper next to ruleFile, called realTool, with the same signature: command, arguments and an output pointer, returning an int. It runs the tool exactly the way the program starts it elevated, which as root means directly.

A free function fits better than a member or a stored std::function because it needs no state. Both lambdas can call it as they are. In init() the lambda still logs to toolCalls first and then delegates. In installPass() I drop the local variable, and the existing references to realTool inside the [&, answer] lambda should then resolve to the free function. I still need to confirm that each of those call sites passes the same three arguments. No test logic changes, so the useful check is that the whole suite, installPass included, builds and passes just as it did before, with the same recorded toolCalls.